The editor can fold elements, mark and jump to matching tags, close an end tag when "</" is typed, and offer name lists while typing. None of this can be reached or switched off from the menus. The View menu still lists only line numbers, HTML colours and live preview. Users need a checkable View item for each of the four features, on by default and remembered like the existing choices. They also need menu entries, showing their keyboard shortcuts, to fold or unfold the element at the caret and to go to the matching tag.

At present BuildEditMenu adds three checkable items to the View menu from a table of name and text pairs. It then ticks LineNumbers and Highlighting by hand and wires each of them to its CodeEditor setter with a separate connect call. LivePreview is left unticked and unwired here, so something else probably drives it. The editor already has SetFolding, SetTagMatching, SetClosingTags and SetCompletion, plus FoldAtCaret and JumpToPartner. Nothing in the menu reaches them.

Adding four more items the old way would mean four more hand-written setChecked and connect pairs keyed by string. That is easy to get out of step. I'll widen the table instead, so each entry carries a pointer-to-member setter. The loop then ticks and connects every entry that has a setter. LivePreview gets a null setter and keeps only the checkable item, as before. The new choices also need to be remembered. WireEditorChoices in the application takes its own list of names and defaults, so that list has to gain Folding, TagMatching, CloseTags and Completion, each defaulting to true. LivePreview stays false there.

The commands are different. Their keys, Ctrl+Shift+[ and ], and Ctrl+M, should work while the editor has focus, and the menu should only show them. So I attach each shortcut to its action with Qt::WidgetShortcut context. Because these actions are never added to the editor widget, the shortcut probably never fires from the menu. That avoids clashing with the editor's own key handling, but it is worth confirming that the editor really does handle these keys itself. Each action's triggered signal goes to a lambda calling the editor, since FoldAtCaret takes an argument. A tuple of name, text, key and callable keeps these in one loop, like the toggles. FoldAtCaret may run before colouring has reached the caret line, so it has to colourise first or the fold levels will be stale. The completion trigger in OnCharAdded should also open lists after a quote, ';' or '{' so that property names are offered.

Tests should cover several things. Ctrl+Shift+[ folds the element around the caret, moves the caret to its header line, and Ctrl+Shift+] unfolds it. Unchecking Folding leaves nothing hidden. Ctrl+M moves between a tag and its partner, even when the two differ in case. Unchecking TagMatching clears the marks. Typing "</" closes only the open element, works with non-ASCII text, and undoes as its own step. A start tag's '>' adds nothing. After CloseTags is unchecked, typing "</" adds nothing. Typing '<' opens a name list, and Escape closes it without inserting anything.